When a TIFF is imported into layers, each layer's sample statistics are probably worked out afterwards, when the layer is closed, by reading every pixel again. On large images that extra pass costs a lot. The statistics should be gathered while the rows are first read.

Today the strip reader's ReadStrips only decodes the window into each layer's pixel memory. It handles plain strips row by row and LZW strips either straight into place or through a copy, and it reads strips in parallel with a scratch per worker. The statistics are probably computed later, when the layers are closed. That means reading memory that has long left the cache, and by the comment I am adding, reading it twice more. The cheap moment to count a row is right after it is written. So I let ReadStrips take an optional array of per-layer tallies, defaulting to null so existing callers are unchanged. Each tally has a slot for each of ParallelThreads() workers, and the caller merges the result into the layer afterwards. I forward-declare SampleTally in the header rather than include it.

The edge cases are these. In the direct LZW path no row is copied, yet every row must still be counted, so the loop has to run for counting alone. When output is split into three UINT8 planes, each plane's row is w bytes. Otherwise a row is w times outBytesPerPixel. A null entry for a layer that the tally type does not support must be skipped. A test should check that statistics gathered this way match a full recount for plain, LZW direct, LZW copied and split three-plane windows, and for a window offset from the origin.